The settings file is written in CP1251, so Cyrillic sequence names are not stored as UTF-8. When saving fails, the warning details give the blocked path but no explanation of the cause in Russian. Save the ini file as UTF-8, and make the details say in Russian which folder could not be created.

Right now saving converts each sequence entry with Utf8ToCp1251 before writing it, so the test for a long sequence looks for CP1251 bytes in the file. I want the settings file stored as UTF-8 instead. The test should then find the plain UTF-8 text "Pos1=Длинная {...}" in the raw bytes. That also checks that the entry is written under the Pos1 key, not merely that the text appears somewhere. The writer probably needs to stop calling Utf8ToCp1251, and the reader should read UTF-8 so that load and save stay symmetric. Existing CP1251 files may need a look.

On a failed save, the details currently contain the blocker path and probably some raw system text. I want the details to start with the Russian "Не удалось создать папку" followed by the folder path. The test should check that prefix and that the path is still present, while the caption and main text stay unchanged.